A flat, zero-variance series currently gets a perfect similarity score from the fast series scorer. A silent envelope or a constant drift can therefore match anything. Such series should score as no match, and the fast path should agree with the exact correlation path.

Today FastSeriesScore has three branches. If either form is raw, it falls back to the absolute value of CorrelationCoefficient. If fa.variance * fb.variance is zero, it returns {1.0f, 0.0f}, a perfect score with no error margin. Otherwise it uses the centred dot product scaled by both inverse norms. The middle branch is the bug: a constant series has no shape to correlate, yet it is reported as identical. I want that case to return {0.0f, 0.0f}. It belongs in the scorer itself, not in the callers, so every caller gets the same answer.

I am also renaming the correlation routine to MatchCorrelation so the name says it carries matching semantics. Every caller has to move with it: the raw branch here, the MakeForm comment, both ComputeContentScores overloads, SpectrumScore, and the test's Score helper. I still need to check that the renamed routine also returns 0 when variance is zero. If it does not, the raw and fast paths will disagree.

The check multiplies the two variances, so two very small nonzero variances could underflow to zero and also score 0. I accept that.

A test should pin down three things. A constant series against any other series scores 0 on the fast path. It scores 0 on the raw path too. And for ordinary series, the fast and raw scores still agree within the bound.